When no private runtime folder is set, the one-client-per-user guard falls back to a fixed, guessable name in the shared /tmp. Any other user can create that name first, and then the client cannot start. The fallback should live somewhere only this user controls.

Today, when the runtime folder from the environment is not usable, RuntimeFolder builds "/tmp/" + prefix + "-" + uid and calls mkdir with 0700. It accepts EEXIST, then keeps the folder only if IsPrivateFolder passes. If another user has already made that name, or left a link there, the check fails and we return an empty string, so the guard has no folder and the client cannot start. The trouble is that the name is predictable in a folder everyone can write to. Trying another name in /tmp would still be guessable.

So I'll put the fallback under the user's ConfigHome(), as prefix + "/runtime", and create it with EnsureFolder. If ConfigHome() is empty I return empty. I keep the IsPrivateFolder check, so a folder with other rights, or a link in its place, is still refused. I still need to confirm that EnsureFolder creates the folder with mode 0700.

A home path is longer than /tmp, so it comes closer to the socket address length limit. That case is probably already reported as a start error. In the tests, the existing fallback test should use a temporary config home and expect the new path with mode 0700. A new test should plant a link at the old /tmp name and check that both RuntimeFolder and the guard's path still work.